When the program cannot work out its own folder, reading a scan whose compressor plug-in normally sits beside the program fails with "the following compressor is missing to read scan data". That points users at a broken installation when the real fault is that the plug-ins were never looked for. The error should say that, and give the reason the path could not be found.

Today CompressorManager is built from platform::ExecutableDirectory() and a setting reader. If that directory comes back empty, it simply has no plug-ins from beside the program. Later, CAnalysisReadImpl::ReadOpeningRecords sees HasCompressor fail and throws CQADOCompressionException 1798 saying the compressor is missing. The manager never keeps the reason for the empty directory, so the reader cannot tell "absent" apart from "never searched". I'll give the constructor a third, defaulted std::string argument, which Instance fills from platform::ExecutablePathProblem(). The manager stores it only when executableDirectory is empty, so a stale problem text can't leak in when a directory was actually found. GetFolderProblem exposes it.

The reader then picks its wording from that. An empty problem keeps the old message. Otherwise the message says the compressor could not be looked for and embeds "Could not determine executable path: " plus the reason. The code, source and GUID arguments stay the same. Because the argument is defaulted, existing two-argument callers and tests still compile. Tests should check three cases: an empty directory with a problem keeps the text, a non-empty directory with a problem drops it, and the reader's message changes only in the first case. Whether the Location setting can still supply the plug-in in that case probably needs a look.